The convolution test file and the sources it exercises are out of step with the project's formatting rules. Many statements are wrapped as if the line limit were narrower than it is. Trailing comments in the arc test are padded with two spaces and aligned in columns, where the style wants one space. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to be exactly what the formatter produces, with no change to behaviour, values or test coverage.

Today the test file wraps a lot of expressions early. Examples are the Gauss–Legendre weight table in integrate, the cross product n in triangleIntegral, Random::point, and several expectClose and c.call invocations. Each is broken earlier than a column limit of roughly a hundred would require. The two comments after the b.x assignments in ArcPieceMatchesIntegral are aligned with extra spaces, and the longer statement's comment marker is separated from its code by two spaces. The implementation files have the same kind of early wrapping, in the ends lambdas of lvconvline and lvconvcurve, the triangleField accumulation, the arcLocalPoint call and the U expression in arcPieceField. None of it is wrong, but it does not match what the formatter emits.

The cause is that these files were not laid out with the current formatter settings. Since the formatter is the arbiter, the cheapest fix is to run it over these files and accept its output wholesale. Hand-tuning individual lines would just be undone the next time someone formats. The settings it seems to apply are a column limit near 100 and a single space before trailing comments. When an argument list still will not fit, it prefers to break after the opening parenthesis or the assignment, which is what happens with the points sum and the toFloat call.

I considered whether to reformat only the test file or touch the sources too. Formatting just one leaves the same churn lurking in the others. So I'll run the formatter across the files that currently differ: the test file and the two implementation files with the lvconv functions and arcPieceField. Other files in the project may need the same treatment, and that still needs a look. This is a pure layout change. No token, literal, argument order or operator changes, and every numeric constant in the weight and node tables stays identical.

The places to watch are the ones where reflow could hide a mistake. In the weight table, the four values must stay in the same order, because a transposed weight would silently break every integral. In the arc hand-value test, the argument list passed to lvconvarc must keep the same eight entries in the same order, including c.array({-eps}) and the trailing 0.0f. The U expression in arcPieceField must keep its division by (D * (H - F) * (M - F)) as a single denominator. Reflowing must not split it into something that parses differently, though a formatter only moves whitespace, so precedence is untouched. The comments about the rational term dividing by zero must stay attached to their own statements.

Nothing else has to change. There are no interface, name or behaviour differences, so callers, build rules and expected values remain as they are. If the formatter configuration itself is not yet committed in a way that produces this output, that probably needs settling alongside, so future runs are stable. That is configuration, not code.

For verification, the existing tests are the right guard. ConvolutionClosedForms, ConvolutionRows and the short-array and zero-length-segment checks should pass exactly as before. A second formatter run over the files should produce no further edits, which pins down that the layout is now at a fixed point. I don't plan any new test, since there is no new behaviour to cover.